Whole-file and folder operations such as deleting, renaming, creating and removing folders, syncing a folder, and reading a file's identity or size report failure only as a bare false. The reason is left in a per-thread last error, and the caller has to read it back before anything else overwrites it. That is fragile, and it makes failures easy to lose between the call and the check. Each of these operations that can fail should hand back its failure together with the system's error code. Callers can then carry that failure forward directly. Behaviour on success, and the meaning of each failure, should stay as it is.

Today each operation returns bool. On failure it calls FailWithErrno or FailWith(code), which record the error as the thread's last error and return false. DeleteFile, RenameFile and SyncDirectory first ask PassFileStep whether the step may proceed, and turn a refusal into a plain false. PathIsTaken and IsSameFile are true queries and return bool. GetCurrentDirectory, ResolvedPath and ProgramPath return strings, empty when they fail. The header describes this contract as "sets the thread's last error on failure".

The weakness is that the error travels apart from the result. Any call between the failing operation and the caller's check can overwrite the per-thread slot, and the compiler cannot tell whether a caller looked at it. I want the error inside the return value. That means switching the fallible functions to the status type from the system-error header, returning an errno-based failure where errno is current, and returning an empty status on success. PassFileStep is changing the same way, so where it refuses I keep its status and return it unchanged instead of collapsing it to false. The declarations in the header, the Windows counterparts and the folder-handle code all move together, so every platform exposes the same signatures.

I considered keeping the bool returns and adding an optional out-parameter for the error. I rejected it because it doubles every signature, and callers that ignore the out-parameter lose the error just as they do now. A status that converts to true on success keeps call sites like IsSameFile working as they are. IsSameFile chains two GetFileIdentity calls with && before comparing the identities, so that conversion has to work in a boolean context. PathIsTaken and IsSameFile stay bool because "no" is an answer, not a failure.

SyncDirectory needs care. fsync's errno must be captured before close, since close can change errno. So I keep saving it into code and build the failure from that saved value, not from errno afterwards. The read-only retry in the Windows DeleteEntry has the same concern and builds its failures from saved GetLastError values. GetCurrentDirectory and ProgramPath keep their string returns. The failure object they now create is simply discarded, so whether those callers still need the error some other way needs a look.

Callers have to be updated. Any code that checks one of these functions and then reads the thread's last error should probably take the error from the returned status instead. Code that only tests truthiness should keep compiling if the status converts to bool, but I still need to audit every call site to make sure none depends on the old last-error side effect. The header comments change too. For CreateDirectory, "false when it cannot be made" becomes "fails when it cannot be made", and the file-level note now says each operation that can fail returns its failure with the system's error.

Tests should pin down several things. A failing call must carry the right system code, for example CreateDirectory on an existing folder reporting EEXIST, and RemoveDirectory on a non-empty folder reporting its errno. A refusal injected through the file-step seam must reach DeleteFile, RenameFile and SyncDirectory callers unchanged, with no system call made. SyncDirectory on a missing path must fail with the open's error. Successful calls must still fill in FileIdentity and the length, and IsSameFile must still answer correctly for the same file, for distinct files, and for a missing path.